On a customer's address page, if I save an address with a postal code and an address code, the panel clears. If I then save a second address without typing any codes, the second address is stored with the first one's codes. The contact-person form does the same with the extension number: a second person saved without an extension inherits the previous person's. Each save should store only what was actually typed. Empty code fields should be stored as empty (NULL), so records don't silently carry another record's data.

After a successful save on the address page (btnKaydetMusteriAdr) or the person form (btnKayit), the panel looks cleared. The visible text of edtPostaKodu, edtAdresKodu and edtDahili is blank. Yet a second save writes the earlier numbers into POSTA_KODU, ADRES_KODU and DAHILI. So the value the save reads is probably not the text the user sees. It is likely a numeric value kept by the edit, or a variable filled on entry, that the clear routine doesn't reset. The save may also treat an empty field as "keep the last number" instead of "no value". I still need to read how these fields are cleared and how the save turns them into query parameters.

I want the fix where the stale value lives, not a patch in each save. These are the integer-style code fields. The same pattern may exist elsewhere, so I will check the other numeric edits on these forms too. The rule should be that an empty field means NULL on every save, not just the first. If clearing the panel leaves a hidden value, later actions will keep tripping on it. The save should read from the same place the user sees. Adding a one-off reset next to each click handler would also make the second save come out right. But it would leave the field itself inconsistent.

Edge cases follow from how the user really works. The first save fills every field and the second fills only the required ones: address type, city, district and address text for the address, and name, surname, phone, mobile, email and account manager for the person. It also matters that the first record is still stored as typed. If the fix simply dropped the codes, both records would end up with NULL. A field the user clears by hand, or never touches, should behave the same as a freshly cleared panel. The save must also stay free of dialogs: no error or confirmation should appear.

The tests should follow the user's path through the widgets rather than calling the save directly. For addresses, I go to syfAdres and enter "Birinci Adres" with 6420 and 1234567. Then I enter "İkinci Adres" without codes. I check that the first row's POSTA_KODU is 6420. I also check that exactly one "İkinci Adres" row exists with both POSTA_KODU and ADRES_KODU NULL. For people, I switch to the Yildiz customer and save "Birinci" with extension 123456, then "İkinci" without one. I check DAHILI on each row the same way.

Both tests also check that TaskDialog::history() is empty, so a hidden error message can't pass as a good save. The failure messages name the symptom the user reports: the first record's codes stored again. I'll put these tests next to the existing deletion and refused-save tests in this fixture, under their own section comment.